The wizard file tests repeat the same four-step setup in several places. Each one shows the wizard, selects the FIR+IIR correction, loads the room impulse response, and then asserts that the design finished. These include the saved-correction test, the session-selector test, the project save/load test and the project-refusal test. When this sequence needs to change, every copy has to be edited the same way, and the copies can drift apart. The sequence should live in one place, and each test should state in a single line that it starts from a designed FIR+IIR room correction. Test behaviour should stay exactly the same.

Right now, in SavedCorrectionCarriesTheCurvesTheEngineComputed, SessionSelectorAddsChoosesAndSavesIntoSessions, ProjectsSaveLoadAndRefusalsKeepEveryStore and ProjectTheChannelCannotTakeLeavesTheListenFileAndThePage, the test builds a FrmWizTonvera and then runs the same steps. It calls w.show(), then w.LabelSelCorr_Click(2), then LoadRoomIr(w), then ASSERT_TRUE(WaitDesigned(w)). The two helpers already exist in the file's anonymous helper area, and LoadRoomIr sits just above where a new helper would go. The duplication is four lines per test. What those lines mean, "the wizard is on FIR+IIR with the room response designed", is not named anywhere. That is what makes the tests harder to read than they need to be.

I'll add a small free function next to LoadRoomIr that takes the wizard by reference and runs the first three steps. It returns WaitDesigned's bool instead of asserting inside itself. That choice matters. ASSERT_TRUE in gtest only returns from the current function, and it can only be used in functions that return void. Asserting inside a helper with a return value wouldn't compile. Asserting inside a void helper would only leave the helper, and the test would carry on with an undesigned wizard. Returning the bool and keeping ASSERT_TRUE(ShowDesigned(w)) at each call site keeps the early exit in the test body, just as it works today. The other options are a fixture method, or building the wizard inside the helper. The wizard takes a per-test state source (DefaultStateSource or SavedSession("b")), and a fixture method would not fit as naturally. So taking an already-built wizard keeps construction visible and flexible.

One call site sits inside a nested block in the project-refusal test. ASSERT_TRUE there still returns from the test function, so nothing changes. The session-selector test relies on the wizard ending up on a page it then overrides with ShowWizardPage(PageAeq). The helper doesn't touch pages beyond what LabelSelCorr_Click(2) already did, so the order of effects is kept. I'll also check for any other test that repeats this sequence with a different correction index. Those should stay as they are, since the helper is specific to index 2.

No new test is needed, because this is a pure refactor. The existing four tests are the check. They should pass exactly as before, and a design that fails to finish should still fail them at the assertion line.